Running the program in batch or scripted mode, the output is cluttered with chatter that users never asked for: "hello" at start-up, "the path …" on every model load, a per-frame "milli sec" timing line, and "POS" lines from spline interpolation. Such routine diagnostics should be hidable (quiet or batch runs) while real output and errors still show.

Right now everything goes through outputText or outputPrintf, and both always write under the output mutex and to the hook, so nothing tells a diagnostic apart from real output. I want a process-wide quiet switch, kept as an atomic bool because start-up and scripts set it on the main thread while output may come from any thread. Alongside it go diagnostic variants of the two writers that return early when quiet is on. outputPrintf currently formats inside its own varargs body with a 1024-byte stack buffer. I move that into a static writeFormatted taking a va_list, so outputPrintf and outputDiagnosticPrintf share it and the formatting stays in one place. The va_start and va_end of the arguments move to the callers, and writeFormatted keeps only its own va_copy and va_end of the copy.

At the call sites, the greeting, the model path, the frame timing and the POS line become diagnostics. Start options probably decide the switch: quiet or batch mutes it, and verbose wins over both. A test should check that quiet suppresses diagnostics but not outputText, and that long formatted text still goes through the copy path.